Starting processing on an item blocks the GUI thread until bash has actually launched, and on a system that cannot fork this can mean a freeze of up to 30 seconds. Starting should return immediately and the item should show as running at once. A failure to launch should still reach the user as an error, and the session list should still update.

Today `PipelineRunner::start` calls `waitForStarted` with a 30-second timeout and returns `std::expected`. `AppState::process` then branches on the result. On success it copies `userNote` into `analyzedNote` and clears `pendingChanges` when context was written. On failure it shows the error. The item is only inserted into `m_running` after the wait has ended. I want to stop waiting altogether. I'll register the child as running before calling `start()`. Then I'll react to `QProcess::started` and to `errorOccurred` with `FailedToStart` through a set of callbacks. A return value can't carry an outcome that only arrives later, which is why I'm not keeping it.

A shared `release` helper takes the child off the running list. It reports false when the child no longer belongs to that id, which covers a newer run for the same item. The failure path therefore fires only for the current child, and `finished` probably won't follow because the child never ran. On the `AppState` side, the session-note update moves into the started callback, since only a run that really started has taken the note into account. The failure callback shows the error and reloads the sessions, because the item has already left the running list. Tests should cover three things: the item is listed as running right after `start`, a launch failure removes it and reports the reason, and a stale child doesn't release a newer one.